Some declarations in the job-state struct and the registry header don't match the project's formatting. Trailing comments on neighbouring fields start in different columns, and the WriteRegistryValue declaration wraps its parameters unevenly. The code should look as if the formatter had just been run on it, so that diffs stay clean. Nothing should change in behaviour.

In JobState, the trailing comments on SingleFileHasMeta and CommandLinePending don't line up with each other. FoundCount and JobSkipped have the same problem: their comments sit left of the column set by the longer JobKind declaration just below them. This mismatch probably came from hand edits that the formatter never saw. Its alignment rule puts consecutive trailing comments in one column, so the fix is to shift those comments until they line up with their neighbours. In the other header, WriteRegistryValue splits its parameters across three lines so that one line runs long. The formatter would pack them into two lines, with keyPath and valueName on the first. I'll reformat the touched regions with the project's formatter rather than shifting spaces by hand, so the result matches its rules exactly.

This is whitespace only. No field name, type, initializer or signature changes, so nothing needs a new test. The existing build and test suite should still pass, and a formatter check run over these files should report nothing left to change.